The trailing comment on kSaveMemStoreDno is padded out to a column that does not match how the project's formatter aligns comments. Running the formatter changes this header and several other files. The tree should already be in the form the formatter produces, so formatting checks pass and later changes carry no unrelated whitespace noise.

In the save limits header, the trailing comment after kSaveMemStoreDno = 1024 is padded with extra spaces to line up with the comments on the lines above it. The formatter treats that line as its own alignment group, probably because the neighbouring lines differ in some way, and wants a single two-space gap before the comment. Nothing else on the line changes: the value, the type and the comment text all stay as they are, so the change is purely whitespace.

I will reformat every affected file with the project's formatter rather than fixing columns by hand. Otherwise the next formatter run would undo hand edits elsewhere. That is why other files change too: comment columns get realigned, long signatures are joined or rewrapped at the line limit, and one lambda is split across lines. The only thing to verify is that the build is unchanged and the existing tests still pass. A format check in CI should then report no differences.